The pedal's wire format is spelled out again and again as bare numbers. In the device connection, the status request is the literal hex "0200". The status reply is read at fixed positions: 0 through 3 for the header fields, then 4, 5, 20, 22 and 23 for the decoders. The choice between 22 and 23 depends on comparing the firmware against `bypass_state_firmware`. Other parts of the code, including the traffic decoder, the written-state parser and the simulator tests, keep their own copies of these numbers. Everyone should take the message codes and the status layout from a single description, so the copies can no longer drift apart when the firmware changes the layout.

Right now `read_status_report` sends a request built with `QByteArray::fromHex("0200")`. It takes firmware, algorithm and effect from `values[0]`, `values[1..2]` and `values[3]`. `decode_status_report` then computes `has_bypass_state` from `report.firmware >= bypass_state_firmware`. It runs the footswitch decoder at 4, assignments at 5 and tuning at 20, the bypass decoder at 22 only when that flag is set, and the parameter dump at 23 or 22. The same offsets appear elsewhere. The written-state code has its own `footswitch_at`/`assignments_at`/`tuning_at` constants, and the simulator test computes `v[0] >= bypass_state_firmware ? 23 : 22` again. The underlying problem is duplication, not wrong behaviour.

I'll use a shared wire-format header. It gives the status request's code and argument, the fixed header positions, and a `status_layout(firmware)` that returns each field's start plus a `has_bypass_state()` predicate. Building the request from `wire::status_request.code` and the argument byte keeps the request tied to the same message table the traffic decoder uses, instead of a hex string that could silently diverge. Putting the firmware-dependent shift inside the layout keeps the "bypass byte moves the words by one" rule in one place. Otherwise each caller redoes the comparison, and the simulator test probably would again.

The behaviour must stay byte-for-byte the same. Old firmware needs no bypass decoder and words at 22. New firmware needs bypass at 22 and words at 23. Footswitch, assignments and tuning stay at 4, 5 and 20. The request is still the bytes 0x02 0x00. The algorithm field is still two adjacent bytes starting at its position. Tests should fix both layouts on either side of the bypass threshold. They should also check that the request bytes are unchanged, and that the decoded firmware, algorithm and effect strings match those from a captured reply. The written-state parser, traffic decoder and simulator test should move to the same definitions.